Several of the multi-process tests each carry their own copy of the same machinery. They launch the test executable again as "the other copy", wait for it to say it is ready, let it finish or kill it, and in "--hold" mode take a lock file and keep it until stdin closes. The copies have drifted apart. Some treat any output as "ready" and some check the byte. Some ignore whether a kill actually ended the process. I want one shared helper that every one of these tests uses, and the assertions tightened so that a child that failed early can't pass as one that is holding the lock.

In this high-score test the child's "--hold" branch builds a LockFile, calls tryLock(0), writes "." to stdout with ::write and loops on ::read of stdin until EOF. It returns 2 if it cannot lock and 3 if the write fails. The parent side is a local OtherCopy class wrapping QProcess. Its ready() returns true as soon as any bytes are available or waitForReadyRead succeeds, so it never looks at what the child wrote. Its kill() returns nothing, so the test cannot notice if the process failed to end within its wait. The same hold loop exists in the drill tests and the lock-file test, a near-identical OtherCopy in the drill tests, and a richer line-reading Child struct lives in the app-level test. That is four copies to keep in step.

I'll move all of this into one shared child_process.h under the test namespace. It will provide a ChildProcess that starts the current executable with given arguments, optionally with a working directory and the offscreen platform. It will also provide holdLockUntilLetGo(file) for the child side, plus tellParent and waitForParent for children that hold something other than a bare lock. Here childMain's hold branch collapses to a call to holdLockUntilLetGo, and OtherCopy becomes an alias for ChildProcess so the rest of the test reads as before. I prefer the alias over renaming every use because it keeps the test's vocabulary ("the other copy") and keeps the edit small. Making ChildProcess inherit from a local class would just bring the duplication back.

The tighter assertions matter. With holder.nextByte() compared to '.', a child that could not take the lock and exited with code 2 gives no byte and the test fails there. Under the old check, any output at all would have passed. The drill child also signals 'r' when its deck fails to load, so callers need the actual byte. kill() should report whether the process really finished, and the killed-copy test should QVERIFY it. Only then is the later check that the lock file remains behind meaningful as a crash scenario. Before this is done I need to make sure the shared holdLockUntilLetGo constructs LockFile with a QCoreApplication already running. In the lock-file test main I'll create the application before dispatching to the hold helper, because the lock file names its program.

The includes for QProcess and unistd.h go away here, since nothing in this file uses them any more. The tests themselves pin the behaviour down. A live holder must produce exactly '.' and block the save with the retry message. A killed holder must be confirmed dead while its lock file still exists, and the save must then go through anyway.